The alarm clock identifies its button, its two spin boxes and its sound slot by bare int32_t numbers that it knows on its own. That is the same kind of integer the audio output, the timers and the windows use, so a slot number can be passed where a control belongs and the compiler accepts it. The alarm should be told which controls and which slot it owns, with each kind of handle kept distinct.

Right now AlarmClock is built from only the toolkit, the audio output, the local time and a memory resource. Whatever numbers it uses for AlarmButton, HourSpin, MinuteSpin and the beep's slot must be fixed inside its implementation, and SpinTextForTarget takes an int32_t spin box. The audio side is moving to SlotId, and Program's routing to ControlId, WindowId and TimerId. Once that happens, an alarm that still passes raw integers will either fail to compile or hide a mix-up. I'll include the shared handles header and add a small AlarmControls struct holding the three ControlIds and one SlotId. The constructor takes it before the memory argument, so the existing default for memory still works. The alarm stores it as controls_, and SpinTextForTarget takes a ControlId. I chose a struct over four more constructor parameters because its fields name the hour and minute spins, which share the ControlId type. It also keeps the ownership written down in one place.

The implementation then needs to read controls_ wherever it used its own constants. PlaySlot now takes Looping::kForever in place of the loop integer. LoadSlot is now nodiscard, so StartBeep must check its result. Program has to build AlarmControls, probably with slot 8, which the loopback test calls the alarm slot. Tests should construct the alarm with explicit controls and check that the beep loops in that slot and that the spin text gets its leading zero.